Scripts cannot persist a window's position and size between runs. Today `window.main.pos.save(name)` and `window.main.pos.load(name)` do nothing useful. After a save run, a later run's load should restore the saved geometry and report success, or report failure when nothing was saved under that name.

Right now `register_window_family` takes only the engine, the host state and a window lookup. `per_window` handles "pos" by setting geometry directly, and it has no notion of stored positions. The settings store lives in the `Registry`, and entries are keyed by the package header. The window family has no access to either. So my plan is to pass both into the registration as a nullable `Registry*` and a `const PackageHeader*`, defaulting to null so existing callers still compile. `EngineApp` then passes `m_registry.get()` and `&m_session.header`. When either is missing, save does nothing and load returns "0".

The saved name defaults to the window index when the first parameter is empty. I skip saving a zero-sized window. On load I set the geometry, repaint, and return "1". A test should run the script twice in separate processes: save at 30,40,250,120, then expect "1 250x120 0" when loading an unknown name as well. The startup bench probably needs `RUK_REGISTRY` pointed beside its package.